Double-clicking a column's border in the data grid fits the column only to the rows currently in view. Longer values further down, the footer total and the title (with its sort marker) can still be cut off. The border double-click should size the column so every value, the footer and the title all show whole, and no wider than that. Pressing Enter in the grid should reach the form as a plain Enter press rather than being handled by the table itself. And when the horizontal scroll bar appears or disappears, it sometimes leaves an empty gap above the footer instead of showing. That should not happen.

Today the title header's sectionHandleDoubleClicked is wired by QTableView to its own resizeColumnToContents. That measures only the rows in sight, and it knows nothing about our footer row or about the room the sort marker takes beside a title. So the user fits a column, scrolls down and finds truncated text. I want to drop that connection and route the double-click to our own handler.

The width has to come from three sources, and the column takes the largest of them. The first is the widest cell over all rows, measured with textFont(), plus CellPadding on both sides and one pixel for the grid line on the right. The second is whatever the footer needs for its text. The third is the title's need, which has to count the marker's room the same way layoutSection places it. I'll expose the computation as a const fittingColumnWidth(index) so a test can compare against it directly. The double-click handler then goes through setColumnWidth, so the stored column Width and the footer's cell rect follow, just as they do for any other width change. The model needs to offer a widest-cell measurement and the footer a fitting width, so those need a look alongside this. Out-of-range indexes are ignored.

For Enter, I'll install the grid's event filter on the view itself, next to the viewport double-click handling that is already there. Return and keypad Enter both count. Any modifier except KeypadModifier disqualifies the press, so Shift+Enter and Ctrl+Enter still go through the view. When it matches, I emit enterPressed and consume the event, so the table doesn't also start editing or move the current cell.

The scroll-bar gap comes from mirrorScrollRange. The inner scroll bar's range changes while the grid's layout is placing the view, and calling setVisible on our mirrored bar at that moment changes the layout inside its own pass. The change gets lost: the bar ends up with no height, and its room shows as a blank strip above the footer. Range, page step and single step can still be copied immediately. Only the show or hide decision is deferred, through a queued invokeMethod with the grid as context, so nothing runs after the grid is gone. A pending flag collapses repeated range changes into one deferred call, and that call reads the inner range at the time it runs, so it reflects the final state rather than an intermediate one. I'll also give the bar an object name so tests can find it.

The alternatives don't hold up. Re-implementing sizeHintForColumn on the view would still skip the footer, and the view limits how many rows it samples anyway. Toggling visibility unconditionally at the end of the layout's work would mean hooking into the layout itself, which is heavier than a single queued call.

Tests should double-click each column's border on several filled pages with a sort marker set. After each double-click, the column width should equal fittingColumnWidth, and every cell, the footer and the title should show whole. One pixel less should shorten something, and the footer cell's width should match the column's. Dragging a border should widen the column. Further cases should check that Enter emits the signal and that the scroll bar appears without a gap. Because these cases depend on the keyboard, the page-showing helper has to close any popup an earlier case left open and activate the window.